On the merge screen, two failures go unreported. If the output folder cannot be written, or the user picks that same unwritable folder again when asked, the merge never starts and nothing says why. If the merge finishes but the file manager cannot show the merged file, nothing is said either. The user is left guessing. In both cases the screen should show a message that names the folder involved, with native path separators. This matches what the preferences pane and the task rows are meant to do in the same situations.

The merge screen test needs a case for both silent failures. Today the test's RevealRecorder overrides revealFile with only a path. It records the path and returns true, so it cannot tell the caller that revealing failed. The launcher interface is moving to an optional outcome callback, because the file manager may answer only after the call returns and a boolean return cannot carry that. The recorder has to match the new signature. When a callback is given, it should pass it the `succeeds` setting, so a test can make the reveal fail by setting that to false. This is probably the same setting the preferences and promotion tests use.

The new test loads two generated clips. It makes a folder unwritable through the shared helper and stores it as the default target folder. It also sets up a PickingFolderChooser that answers with that same folder. Clicking start-all should ask the chooser exactly once and then leave the screen idle. Within the timeout, the drop view's HUD should hold only the FolderNotWritable text, with the locked path in native separators. I compare the whole HUD text list so that an extra or duplicate message fails the test. The wait is generous because the message may arrive after the event loop runs.

For the second half I point the default folder at the writable output folder and make the launcher fail. I hide any leftover HUD and start again. The screen must report that it is merging, then stop within the long timeout. The recorder must have been asked to reveal exactly the a_Merged.mp4 file in the output folder. After that, the HUD must contain the RevealFailed text naming that folder. Here I check with contains and not an exact list, since a completion message may sit beside it. The folder named is the merged file's parent, matching how the task rows phrase it.

Cleanup matters. Scope guards unlock the folder so the temporary directory can be removed, clear the chooser from ComUtil, and restore `succeeds` to true. Without them a failing check would leak state into later tests. The locked-folder trick may not hold where the user can write anywhere, such as when running as root. That depends on the helper, and I should look at how it handles that case.

Outside the test, the merge screen has to react to a refused folder grant and to a failed reveal by showing a HUD on its drop view. The test reaches that view through an accessor on the screen and uses hudTexts and hideHUD, so it now needs the TaskDropView and ZVMessageHUD headers and QScopeGuard. I still need to check that the merge view controller passes a callback to the reveal call and guards against the screen being gone. The task rows do that with a QPointer. I also need to check that the controller reads the refused folder from grantFolderAccess the way TaskTableCellView now does.